The driver's header comments leave several behaviours unstated. It says nothing about an empty --choose path. It does not say that the whole command line is checked before any action runs. It does not say that an unwritable --save-drawing file or a path a dialog refuses ends with exit status 2. Nor does it say which paths a save dialog refuses. Anyone scripting the form needs these rules to predict exit codes and side effects, so the header should state them.

The header currently says --choose answers the next file dialog and that without it the dialog is cancelled. It gives exit status 2 for a usage error, with a one-line reason naming the bad argument. On ScriptedDialogs it says that an open dialog refuses a path that does not exist, that no answer left means cancel, and that a chosen path is returned as a full path. It leaves open four things: whether a bad control name late on the line stops earlier actions from running, what an empty --choose path means, what a save dialog refuses, and whether a failed drawing write counts as a run-time error (1) or a usage error (2). A caller reading only this contract would have to guess, and the two error statuses mean different things, such as whether the last-error record gets written.

I'm documenting the behaviour rather than changing it. The header is where the driver's command-line contract lives, so it should list what is checked up front: options, values, control names, and --click on a button. Both the top comment and the ScriptedDialogs comment need the empty-answer-means-cancel rule. The ScriptedDialogs comment also needs the save-dialog refusal of a path whose folder does not exist. Tests should pin these down: a bad name after a --set leaves the form untouched and returns 2, an empty --choose cancels, and a save answer in a missing folder returns 2.